The OBJ import benchmarks write their generated million-triangle file under a fixed name straight into the system temp directory. It is never removed, and two runs at once (say, two builds benchmarked side by side) write over each other's file. They also keep one document alive for the whole process and reuse it on each iteration, so a million imported triangles stay in memory beside every benchmark that runs afterwards. Each run should write into a place of its own that is cleaned up at exit, and each import should start from a new document that is released once the iteration is over.

Right now GeneratedObj builds its path from std::filesystem::temp_directory_path() and the fixed name "zelk-bench-1m.obj". It writes the file once per run and never deletes it. Concurrent runs share that one path, and one run can read a file the other is still writing. FreshDocument is worse in a different way. It holds a function-local static CZelkDoc* that is allocated once and never freed. Each call runs OnNewDocument on that same object and returns a reference. BM_ObjReader and BM_ObjImportCommand therefore import into a document that lives to the end of the process, and the last import's geometry stays in the heap while the other benchmarks are measured.

For the file I'll use the shared bench::CScratchFolder that the assimp, native, ms3d and hostile benchmarks are moving to. A static instance named "zelk-obj-bench" goes inside the path lambda, and the file becomes folder.Path() + "/1m.obj". Because the folder is a function-local static, it is constructed on first use, before the file is written. Its destructor runs at exit, so it probably removes the folder along with the file, but I still need to confirm how the class handles removal. A mkdtemp call inline would also give each run its own folder, as the ms3d benchmark did before, but nothing would remove it. Using the shared type keeps all the benchmarks consistent.

For the document, FreshDocument will return a std::unique_ptr<CZelkDoc> built with make_unique. It still sets AUTO_RESTORE to 0 and calls OnNewDocument before returning. Each loop holds the pointer in a const local and binds a CZelkDoc& to it, so the timed code that follows stays the same. The document is destroyed at the end of each iteration, which falls outside the span between start and the end of the import. These benchmarks run one iteration each (BM_ObjAssimp is set to Iterations(1), and the others probably are too), so this is one free per benchmark. That cost is acceptable, since freeing the document is the reason for the change. I need to check that no other caller relies on FreshDocument returning a long-lived reference, because such a caller would now hold a dangling reference.

The <memory> header has to be included, along with the ScratchFolder header. A check should confirm three things: the generated file lands under a per-run folder rather than a fixed temp path, no file or folder from that run is left after the process exits, and two simultaneous runs don't collide. It should also confirm that the document's memory is released after each import benchmark, for example by the peak or resident size no longer carrying the import into later benchmarks.